The character-controller and vehicle-wheel script functions (createCCT, moveCCT, removeCCT, getCCTCollisionFlags and the TransformGroup wheel-shape methods) are registered with only a name and type letters. A script author cannot tell what each argument means, what units it takes (world units, degrees or radians, newtons), what comes back, or what happens with an unknown id or an unsuitable node. Each of these functions should carry descriptions of its arguments, its return values and its behaviour, like the rest of the physics script API, so that scripting reference material can be read from the registrations.

Right now addPhysicsVehicleScriptApi registers four global functions and five TransformGroup methods. Each entry holds only the script name, the argument signature, the return signature and the native callback. Nothing records that createCCT's "ifffffif" means a node, radius, height, step offset, slope limit, skin width, group mask and push factor. Nothing says that steerAngle in setWheelShapeProps is in radians while getWheelShapeAxleSpeed reports degrees per second. That mix of units is exactly what trips people up, so it has to be written down.

The other physics, animation and query registrations are being given the same three extra strings: argument text, return text and a description. I will do the same here instead of putting comments in the source. Keeping the text inside the registration keeps it next to the signature it describes, and any tooling that reads the ScriptApi can use it. Comments would drift and could not be read by that tooling. The physics file calls setSection("Physics") and this file does not. These entries probably fall under whatever section was set last, so I still need to check the registration order to confirm they land under physics.

Each description has to match what the callbacks above actually do, so I will check them one at a time. createCCT and createWheelShape should return nil when the node or its body is unsuitable or a value is refused, and that refusal is logged. moveCCT and removeCCT should ignore an unknown id. getCCTCollisionFlags should give all false for an unknown id. getWheelShapeContactPoint should give nil while the wheel touches nothing. getWheelShapePosition should give 0, 0, 0 for an unknown wheel. getWheelShapeAxleSpeed should give 0 for an unknown wheel. I also need to be honest about timing: creation, moves, removal and wheel property changes take effect at a later step, so the text should say "queues" or "at the next step" rather than implying an immediate effect.

The argument names must line up with the signature letters. createCCT lists eight names for eight letters. getCCTCollisionFlags names three results (sides, above, below) for "bbb". The two fff getters name x, y, z and also say which frame the values are in: world space for the contact point, the body's frame for the wheel position. For the spring and damper I give SI-style units per world unit, because lengths are in world units throughout.

A test should require every entry registered here to have a non-empty description. Where the argument text uses comma- or semicolon-separated names, it could also check that the name count matches the signature length. It is also worth checking that the callbacks and signatures themselves are unchanged, so that adding documentation cannot alter how these functions behave.